Copying a profile after it has been looked up leaves the copy remembering the original's last-looked-up section. A later lookup on the copy can then read from the original's data, which may have changed or been destroyed. Copies and assignments should answer lookups from their own contents, while reading section by section stays fast.

Find keeps a cache of the last section it looked up: a pointer into the mutable index_ and a string_view of its name. BuildIndex clears the pointer, but copying a ProfileFile copies both members as they are. index_ is copied along with them, so the copy's cache still points into the source's index. If indexed_ is copied as true, the copy never rebuilds and never clears the cache. The next Find for the same section then uses the source's SectionIndex, which dangles once the source is destroyed or re-indexed.

I could write a copy constructor and assignment for the whole ProfileFile, but that means listing every member by hand and keeping the list current. I would rather wrap the pointer and name in a small member type whose copy constructor and copy assignment start with a null index. Everything else keeps its default copying. Because that type declares a copy constructor, it gets no implicit move, so a moved ProfileFile probably drops the cache too, which is fine. Assignment leaves the name as it was, but Find checks the index before the name, so the stale name is never compared. A test should look up a key, copy and assign the profile, destroy or change the source, and check that Find on the copy still returns the copy's own value.